The header style chosen for Compile (plain or C declarations) is not kept with the project. It is lost when the project is saved and reopened, and lost after crash recovery. The style should be stored in the project file and in the recovery journal, so a reopened or recovered project compiles the same way as before.

Today BaseRecord writes the journal's base record with its keys in QJsonObject's sorted order: file, format, name, open, sprites, time, version. It takes only the time, the name, the file path and the table, so the recovery journal has nowhere to record the style. The project file writer has the same gap. I will pass a HeaderStyle into BaseRecord and write "headerStyle" right after "format" when the style is not Plain. That spot keeps the sorted-key order, so the bytes still match what QJsonDocument would give. Leaving the key out for Plain means journals for plain projects stay byte-identical to the ones written before. Older journals then read as plain, which is right, because those projects compiled plain.

The parameter defaults to Plain in the header so existing callers still compile. Replay has to accept a missing key and reject a value that is not a string or not a known style. The project file writer and parser need the same treatment. A change of style should start a new base record rather than add a step record. Tests should check three things: Plain output is unchanged, the key sits between format and name for CDeclarations, and the style round-trips through replay.